Material tests cover names and undo but not textured materials, which are the riskiest part of the material code. Loading, saving, ownership and colour rules for textures have no checks. I want tests showing that a textured material saves and reloads identically in every save format, and that older files are still read correctly. They should also check that ownership of the texture and its picture is right when materials are copied or deleted, and that the material kind decides between colour and texture. An opaque material must never draw invisible.

The material tests today check name handling such as StripTrailingDigits and ExpandAutoNamePrefix, plus undo, but never build a CMaterial with a CTexture. Textured materials touch the archive, the picture use counts and the colour logic. Those paths can regress silently, so I want them pinned from the outside without rewriting the material code. The tests need to build a picture and write a raw texture record by hand. I'll put those helpers in a small shared test-support header under a namespace like materialtest, so other document tests can reuse them.

Half the tests need the same starting point: a coloured-texture material named "Oak" with colour (90, 60, 30), and a texture holding a 2×2 picture, file name "oak.png", width 48. The fixture takes its own use on the picture, so that after the material is gone the test can call ReleaseUse and expect 0. That one check catches both a leaked use and an extra release. For the round trip I loop over kSaveFormat5000, 4000 and 3000. For each format I store the material, read it back through ArchiveReadMaterial under matching FileVersions, and store it again. CEntity is version 2 for the 3000 format and 3 otherwise. Comparing the second store with the first is stronger than checking fields one by one. I still assert the kind, the parent link back to the material, the file name, the width, the image width and the colour, so that a failure says what broke.

Older records need hand-written bytes, because current code can no longer produce them. A version 8 material carries a texture and a separate colour, and the kind has to be inferred. With a picture, the material should become kMaterialTexture and take its colour from the texture tint (7, 8, 9). Without one, it falls back to kMaterialColor and the stored (200, 0, 0). Hue stays 0 and transparency stays off. I run both cases in one loop so the contrast is explicit.

A version 3 record names its texture as an archived object. Two materials pointing at the same texture is invalid, and the reader should refuse the second with CArchiveException::badIndex rather than share the texture. The first material keeps it, with the parent set to the first material and the use count read as 3. One edge case matters here: the archive created that texture, so deleting the material must not delete it too. The test deletes it separately, and a double free would show up.

The view colour test guards a known trap. If transparency itself were used as alpha, transparency 0 would give a fully invisible material. Opacity should be 1 − transparency: alpha 255 at 0, 63 at 0.75, and the plain colour back once transparency is turned off.

For ownership, deleting a Clone must leave the picture use count at 2. Deleting the original before any erase must drop it to 1, since the material takes its texture along. For kinds, kMaterialColoredTexture tints the texture with the material colour, so GetColor returns the tint. kMaterialTexture clears the tint, reports the picture's average colour, and is opaque. kMaterialColor drops the texture and releases its use on the picture. Setup runs under CUndoSuspender, so no undo records are created along the way. If any of these fail against the current code, the material code will need fixing alongside the tests.